After a run is killed, the next start logs an "Unfinished run" line to the monitor. Its "last heating" part is built by plain integer formatting after an "H", so it need not read like the heating command the instrument was actually sent. It should show that real command form, so an operator can compare it with earlier monitor traffic. The test should check the whole line.

Today `frmQuirel::TellRunLeftBehind` builds the monitor line as "last heating H" followed by `std::to_string(rec->lastHeat)`. That text comes from ad hoc integer formatting, not from the code that forms real heat commands, so it can drift from what the instrument received. The fix is to build that part with `Bridge::HeatCommand`, cast to float, which is the same helper used to form the heat command. That needs the `link/bridge.h` include. I prefer this to hand-padding the number in place, because one formatter cannot disagree with itself. I still need to confirm that `HeatCommand` returns only the command text, with no terminator, or the two trailing spaces before `LongTime()` would break.

The test now only checks for the "## Unfinished run: SPECIMEN" prefix, which would miss this. I am replacing it with a regex over the whole monitor line. It covers the upper-cased specimen, a start stamp of digits, dashes, colons and spaces, the run file name, the printed point count, and "last heating H" plus exactly three digits followed by two spaces. I also want to assert that the prompt says "THE FILE HOLDS: N POINTS". I still need to check that the prompt builder produces exactly that wording. The run file name goes into the regex unescaped, so it should contain no regex metacharacters.